The network target editor accepts any typed host: blanks, control characters, or letters beyond ASCII. These are silently turned into a different host (toLatin1 puts '?' in their place). The dialog should refuse such input the way the --host command-line option already does.

Today the --host check in ParseCommandLine converts to Latin-1 and checks each byte for being above ' ' and at most '~'. It also checks the length against sizeof(NetworkTarget::host) and compares the round-tripped string. NetworkTargetEditor::accept does none of this. It just calls toLatin1 and CopyToField, so a bad host either gets mangled or gets cut to fit. Password input already has its own Latin-1 test in PasswordBytes. I want one shared predicate that works on QChar code units, not converted bytes, so the round-trip comparison becomes unnecessary. The command line and the editor will both call it. I'll also move the Latin-1 check to a shared helper and have PasswordBytes delegate to it.

Edge cases are an empty string, exactly 63 versus 64 characters against the field size, space, DEL, tab, and a non-ASCII letter. The editor should warn, put focus back on the host field, and stay open. A test should pin those bounds and check that Latin1Bytes rejects anything above 0xFF while leaving the bytes untouched.